Saving follows a symbolic link owned by someone other than the user in too many places. It does so for the owner of a shared sticky folder, in any folder that is not sticky, and in a sticky folder only its owner may write. The save should follow a link only when the link belongs to the user running it or to root, whatever folder holds it, so another account cannot steer where a save lands.

Today the trust rule looks at the folder first. A link is judged only inside a sticky folder that every user may write, and there it is trusted for the user or the folder's owner. Anywhere else, anyone's link is followed. That is why this test has the folder owner's link in a 01777 folder, and another user's link under 0777 or 01755, all marked as followed. For a link, the folder's mode is the wrong question. Whoever owns the link chose its target, and an ordinary folder owner can plant links in their own folder as easily as in a shared one. So for links I drop the folder clause entirely: a link is trusted if it belongs to the user or to root.

Other entries keep the sticky-folder clause, but root takes the place of the folder owner. I will change IsTrustedInFolder and its unit cases, including an entry kind per case, and I will check the path-step test as well.

This test runs as root, so the user and root are the same account here. To stay meaningful, the cases need to pin three things with kNobody as an ordinary owner. The folder owner's own link is refused. Another user's link in their own 0755 folder is refused. The user's link inside someone else's 01777 folder is still followed.